On a system whose decimal separator is a comma, number handling is not pinned down. Positions and limits read from the controller should come back to the caller with the system's separator. Number texts the caller passes in, such as "2,5" or "2.5", should both be accepted, and the controller must always receive a point. A host program that changes its own numeric locale must not change what the library formats or sends. Without this, readings can look wrong to users on such systems, or a comma can be sent to the controller. The behaviour needs tests that fail when it regresses.

The axis call tests exercise GetPos, GetLimits, SetVelocity, SetAcceleration, MoveRelative and MoveAbsoluteA against a scripted line. They check what gets sent and how replies come back. An existing test already shows that limits take their decimal count from the reply. All of this probably runs under the default point locale, so nothing holds the library to a separator. The library should use the system's separator for what it hands back. It should accept either separator on input and always put a point on the wire. It must also ignore the process locale, which a host can change at any time. I need to check that the number text handling actually reads the separator once at load and does not go through locale-dependent printf or strtod calls.

Whether the tests can run depends on the machine. I add a helper that tries a few German and French locale names with newlocale, asks nl_langinfo_l for RADIXCHAR, and returns the first name whose separator is a comma. When none is installed, the tests skip rather than fail. Using newlocale and freelocale means the probe never touches the process locale itself.

For the "system" case I make a fixture derived from AxisCallTest. It sets LC_ALL through a scoped environment variable and then calls Load(nullptr) so the library starts with that setting. In TearDown the base teardown runs first and the environment is restored after it. I don't just call setlocale for this case, because that tests the wrong thing: the process locale is what the library should ignore. That gets its own test. The test switches LC_NUMERIC with setlocale, makes the calls, restores the saved locale before asserting so a failure can't leak a comma locale into later tests, and then expects point-formatted output.

The tests should pin down several things. With a comma system and three axes, "10.00000 20.5 30" must read back as "10,0", "20,5", "30,0". For limits, where 3.5 fixes one decimal, -1.25 must become "-1,3": rounding is half away from zero, and the sign and separator are kept. "2,5" and "2.5" must both go out as "2.5 setvel" and "2.5 setaccel", and mixed inputs to MoveRelative as "1.5 -0.5 r". Under a process comma locale, "1.25 -2.5" must read back as "1.3" and "-2.5". Two MoveAbsoluteA calls given "7.75" and "0,5" must produce a final "7.75 0.5 m". The first call goes out as well, so I check only the back of the sent lines.

There are some edge cases. Locale names vary between "UTF-8" and "utf8", and bare names exist on some systems, so the probe covers these spellings. The rounding case 1.25 to one decimal sits exactly on a half, which would expose banker's rounding. The MoveAbsoluteA result codes are combined with a bitwise or, so a single nonzero code shows up as a failure.

The test file needs clocale, langinfo.h, locale.h and memory for the probe, setlocale and the unique_ptr holding the scoped environment. Probably zeltest::ScopedEnv already exists in the test support. If the library currently formats through the C runtime's locale, the formatting and parsing code has to change too, and that still needs a look.